On Windows the app cannot tell the user how their printers are doing. The printer status poll that other printer systems answer gets nothing back for Windows printers, so a printer that is out of paper, has its door open, is offline or is stopped for another reason looks the same as one that is ready. Windows printers, local and connected, should report their health and port through the same status mechanism the other printer kinds use. When the spooler service itself does not answer, that should be reported too, rather than every printer silently going quiet.

Today the spooler code can check a single printer, send raw data, cancel a job and ping the spooler with tocarSpooler, but nothing lists every printer with its status. The only reading of printer status bits is motivoImpresoraSpooler, which gives a reason text for why a job cannot go through. It does not give an EstadoImpresora that the status observer can use. So I need a function that calls EnumPrintersW at level 2 for local and connected printers. It should turn each PRINTER_INFO_2W into a LecturaImpresora with the name, a new ClaseImpresora::Windows, the port and a state mapped from Status.

The call uses the usual two steps. First I ask with a null buffer to get the size, then I allocate and ask again. If the first call reports zero bytes, either there are no printers or the spooler did not answer. I check GetLastError with spoolerSinRespuesta so a dead spooler still raises through fallaSpooler. Then sondearEstados can turn that failure into a NoResponde reading for every Windows printer and let the worker thread learn the spooler is down. Any other error with zero size just means an empty list. If the second call fails, it raises with a message. I skip entries with no pPrinterName, and a null pPortName becomes an empty string.

The mapping uses more status bits, so the bitspooler constants get output bin full, no toner and server unknown. The existing static_assert should cover them against PRINTER_STATUS_* so a typo cannot slip in. Server offline (0x2000000) is also used in the mapping, but MinGW's winspool.h has no PRINTER_STATUS_SERVER_OFFLINE, so it cannot be asserted. I'll leave a comment saying so rather than define the macro myself.

The mapping itself lives in the platform-neutral code so it can be tested without Windows. The order is what to fix first: paper, then the door, then the offline bits, then the other stop bits, then server-unknown as Desconocido, and otherwise Lista. Tests should pin down that order with combined bits, for example out of paper plus door open reads SinPapel. They should also check that server unknown alone reads unknown and zero reads ready. textoClase needs a "Windows" case.